Asking a single device for its firmware revision fails when the device answers from a port other than its family's well-known port. Today the answer is sorted into Orvex or HWG by the port it came from, so a valid reply from any other port is dropped, and the call waits out its timeout and reports nothing. Devices answer to the port the request came from, but they may pick any source port for the reply. The revision query needs to recognise each family's answer whatever port the device sends it from, and still use only answers from the host that was asked.

Today AskFirmwareRevision binds one QUdpSocket to an ephemeral IPv4 port. It sends the Orvex info request to Orvex::kPort and the Hwg::kInfoRequest to Hwg::kPort from that same socket, then drains datagrams until waitMs runs out. It drops anything not from the asked address. It picks the decoder by sender port: Hwg::kPort goes to DecodeHwgInfoAnswer, Orvex::kPort goes to DecodeOrvexInfoAnswer, and any other port is never decoded. That last branch is the bug. Devices reply to the port we asked from, but from whatever port they like, so a good answer from another port is read and then thrown away.

The only thing a reply reliably keeps is its destination. So I give each family its own socket: the Orvex request leaves from one and the HWG request from the other, and the socket a reply arrives on tells me which decoder to use. The sweep gets the same idea, and its new test, AnswersFromAnyPortReachTheFamilyThatAsked, has both families answer from one shared port and expects the callbacks to split by the socket that asked.

The obvious next step is two QUdpSockets, but the waiting does not work. This function runs on the calling thread, which may be a transfer thread with no event loop, and waitForReadyRead blocks on one socket only. Waiting on the Orvex socket could miss an HWG reply until the timeout, and alternating short waits is clumsy. Plain POSIX sockets with poll on both descriptors solve this directly. I wrap each descriptor in a small RAII class, TProbeSocket, that opens a non-blocking, close-on-exec datagram socket bound to INADDR_ANY port 0 and closes it in its destructor. Copying is deleted so a descriptor can't be closed twice. The host is parsed with inet_pton, and the call returns nullopt if that fails or either socket cannot be set up, as it does today for a null address or failed bind.

The loop drains the Orvex socket and then the HWG socket without blocking, computes the time left from the QElapsedTimer, and polls both descriptors for at most that long. It then loops back to drain again. A poll timeout needs no special case: the next pass finds nothing, sees no time left, and returns nullopt. The first decodable answer wins, and within one pass Orvex is checked before HWG.

The edge cases sit around the system calls. sendto and recvfrom retry on EINTR, and EINTR from poll just loops. EAGAIN or EWOULDBLOCK means the socket is drained for now. Any other receive error, such as one left by an ICMP reply to the request, is skipped and reading goes on rather than ending the query. Zero-length datagrams and replies from other addresses are ignored, as before. A datagram larger than the 8192-byte buffer is cut short and then fails to decode, which is acceptable.

The sweep's test shows the shape for this function too. I'd bind fake family listeners on Orvex::kPort and Hwg::kPort on loopback, have both reply through one third socket on an ephemeral port, and check that AskFirmwareRevision decodes the revision. Such a test should also confirm that a reply from another loopback address is ignored and that the call returns nullopt about when waitMs runs out if nobody answers. Because the function blocks, the fake device must answer from another thread or be driven in some other way, which still needs a look.